The resource source file handles two separate jobs. It manages where a resource's data lives (external, archive, embedded), and it also holds every rule for reading a picture file from outside the card: path resolution, the folder check, signature and size checks, the state texts and the problem messages. This makes the file hard to follow. The check for a name that is only an extension (".qzp", meaning no file) is also private to that file, so other code cannot use it. I want the outside-file rules kept together in their own place, with the extension-alone check available to callers. Behaviour must not change.

At present this file defines a lot of outside-file machinery in its anonymous namespace and as members of TdtpResource. There is the kOutsideStateTexts table with OutsideFileStateText clamping to ofsRefused. There is kSignatureBytes (64), plus the helpers NamesFile, IsPictureHead, InFolderOf and Refuse. Then come ReadFile, ResolvedFileName, OutsideFileAllowed and OutsideProblem. ReadFile opens a TRegularFile and refuses missing or non-regular files. It reads the first 64 bytes, and if the file was not user-chosen it requires a raster or metafile signature. It refuses a file whose size exceeds limits::kMaxPictureBytes, then reads one byte past the limit so it can catch a file that grew after opening. InFolderOf compares weakly canonical paths and rejects anything whose relative path starts with "..".

None of this concerns the storage logic in the rest of the file: ReadExternal, ReadArchive, WriteExternal, HasContent and IsMissing. Those only need to ask whether a name is a file name, where it resolves, and whether it may be read. NamesFile is the one piece in an anonymous namespace that both they and the moved code need. Any other translation unit that wants the same test would have to copy it, and that copy could drift.

My plan is to move ReadFile, ResolvedFileName, OutsideFileAllowed, OutsideProblem, OutsideFileStateText and their private helpers into a separate source file dedicated to outside files. I will make the extension-alone check a public static member, TdtpResource::IsFileName, declared next to ResolvedFileName, whose comment already speaks of "an extension alone". One option is to keep NamesFile here and add a second copy in the new file, but that gives two definitions of one rule. Another is a free function in some shared header, but the rule is about resource names, so a member of TdtpResource is the natural home. The static member keeps one definition that both files, and outside callers, can use. The four call sites here (ReadExternal, WriteExternal, HasContent, IsMissing) switch to IsFileName. FileExists and NewPartName stay, because only code here uses them.

Once the code moves, the includes for span, regular_file.h and metafile.h are no longer needed in this file, and the new file must include them. raster_formats.h stays included here, and I should check whether anything remaining still needs it. The moved code must keep exactly the same messages (kMsgResourceFileMissing, kMsgOutsideFileNotRegular, kMsgOutsideFileNotPicture, kMsgOutsideFileTooLarge, kMsgOutsideFileUnreadable), the same order of checks and the same clamp in OutsideFileStateText. The new source file also has to be added to the build, or linking fails on the now-missing definitions.

For edge cases, IsFileName must stay false for an empty name and for ".qzp", and true for "pic.qzp". A name with no dot, such as "pic", probably counts as a file name because its extension is empty and so differs from the name; I keep that behaviour rather than change it. A user-chosen file still skips the signature test and the folder test. A card-named file still has to look like a picture before more than the first bytes are read.

Tests should pin down IsFileName on empty, extension-only and ordinary names. They should also show that ReadExternal produces the same outcomes as before. A missing file gives ofsMissing. A card-named non-picture is refused while a user-chosen one is read. A file over kMaxPictureBytes gives ofsTooLarge. A path outside the card's folder is refused when outside files are not allowed. OutsideFileStateText should return the last text for an out-of-range state, and OutsideProblem should be empty for readable and refused states.